Diagnostics from table checking quote the offending text in full. When a code, word, weight or header line is very long, or when a line does not round-trip and the whole rewritten line is echoed back, the message can become enormous and bury the actual problem. Quoted text in these messages should be shortened to a readable length while still showing how long the original is, so users can see what went wrong without scrolling through pages of table data.

Right now CheckEntries, CheckLine and PlainLineCheck::part build their messages by passing the raw GB18030 text through Utf8Of and pasting the result between quotes. That is fine for a four-letter code. It is a problem for words, and worst for the round-trip message, which quotes the whole canonical line from CanonicalLine or the accumulated again_ buffer. A line with many entries turns into one huge report. The same pattern shows up elsewhere: CannotWrite, CheckGivenFormat, and the weight and frequency problems in the Rime and IBus readers.

I'm adding a single helper, Utf8Shown, next to Utf8Of. It runs the text through AbbreviatedText and then converts it. Per its comment, a long text is cut to its first 100 characters, followed by "…" and its length. Shortening before converting means the cut happens on the GB18030 input, so AbbreviatedText is responsible for not splitting a multibyte character. I should confirm that it counts characters and not bytes. I'm not capping the messages at the report level, because each message combines quoted data with fixed wording, and only the quoted data should be trimmed. Utf8Of stays available for places that need the full conversion.

In this file every quoted value in a message moves to Utf8Shown. Short codes come out unchanged, so existing messages for normal input read the same as before. Tests should check that a text of exactly 100 characters is unchanged and that 101 characters gets the ellipsis and the length. They should also check that a long round-trip mismatch produces a bounded message and that multibyte Chinese text is cut cleanly.